The configurator's saved settings keep their own copy of the link values: COM port, speed, IP address, TCP port and use-TCP switch. The logger keeps a separate copy too, with the TCP switch and echo stored as ints in one and bools in the other. Both should share one link description with the same defaults, so the two programs stay in step.

Today ConfiguratorSettings has comPort 1, speed 9600, echo and useTcp as ints, ipAddress "192.168.2.1" and tcpPort 23. LoggerFields repeats nearly the same set, and the shared settings header has a LinkSettings struct with an empty address and port 0. I will move LinkSettings into its own header and have ConfiguratorSettings hold it as one `link` member. Its designated initializer takes the proposed defaults, ProposedLinkIpAddress and ProposedLinkTcpPort, which probably carry the old address and port. I also make echo a bool. I keep the Speed range per program: the configurator passes ConfiguratorSpeedRange.

Callers have to change with it. ConfiguratorCore::startUp and shutDown read and write through `link`, and shutDown's aggregate order becomes comPort, speed, useTcp, ipAddress, tcpPort. Registry load and save go through readLinkSettings and writeLinkSettings, and echo through readFlag. I need to check that these still use the same value names: ComPORT, Speed, Adres_IP, Port_TCP, Polaczenie_TCP. Tests should pin down the defaults and a save-then-load round trip, including an Echo value above 1 read back as true.